The report tool should offer a strict mode. In that mode, a doubtful input file or a comparison warning (such as a zero BIC value) fails the run with the data-problem status. Today the tool warns and still writes a report, which scripts cannot reliably catch. A bad -n value should also be refused as a usage error when the options are parsed.

Right now RunReport takes either a vector of ModelRecord or an InputProblem from ReadModels. It maps the problem to kExitUsage when countRefused is set and to kExitDataProblem otherwise. The -n check now moves into option parsing, where a bad value gets the usage message and a pointer to --help. That means any problem left at read time is a data problem, and the countRefused branch can go. The reader now also hands back ModelData: the records plus a list of doubts about the lines it read. I unpack both with a structured binding. Whether non-strict runs should print the doubts still needs a look, since this function leaves them alone then.

With options.strict and at least one doubt, I write every doubt to stderr, not just the first, and return kExitDataProblem before CompareRecords runs. The comparison note is still printed in both modes. Under strict it also ends the run before any output is written. Tests should pin down four things. Strict with a doubtful line gives the data-problem status and empty stdout. Strict with a zero-BIC set does the same. The same inputs without strict still produce a report. A bad -n gives the usage error.